Schemas that use "contentMediaType" or "contentEncoding", which are common in OpenAPI documents describing file uploads or encoded payloads, get no handling from the system's own keyword set. Coverage traces therefore never report these keywords as seen. Their coverage entries stay uncovered even though nothing could ever fail them. I want both keywords handled the way the pass-through formats "binary" and "byte" already are. They should hold for every instance of any type, in every draft, and a trace should report them as valid so their coverage entries count. They must not change what "type" accepts.

Today the header declares factories and keywords for the pass-through formats, "example"/"default", and "nullable"/"x-nullable". add_system_formats_and_keywords registers fifteen formats and then those four keywords. "contentMediaType" and "contentEncoding" are not among them. The validator probably treats them as unknown annotations that never produce a trace event, so the coverage report cannot mark them as covered. Nothing in the system decodes base64 or sniffs media types, and I don't want to start. The honest behaviour is to accept every value, just as "binary" and "byte" accept every string.

I considered reusing ExampleKeyword. It is the wrong fit because it carries a value and checks equality as "enum" does. The nullable factory is also wrong, because it is to override type_widening. So I'll add a small ContentKeyword whose is_valid is always true and which reports is_annotation_only as true. I'll pair it with a ContentKeywordFactory that accepts a keyword value of any type, since the meta-schema has already judged it. The factory must not override type_widening, so the default of None applies. Registration goes through a new add_content_keyword that shares one static factory, mirroring add_nullable_keyword. add_system_formats_and_keywords appends both names after "x-nullable", and the header comment listing the registration order needs updating to match.

Tests should pin several things down:
- A keyword made from any value, whether a string, a number or null, is valid for null, empty and odd strings, objects, arrays and numbers.
- It is annotation-only.
- type_widening is None.
- In the trace, "contentMediaType" and "contentEncoding" come out Valid in both drafts, including a bogus base64 string.
- Overall validity still follows the other keywords, so {"type":"integer","contentEncoding":"base64"} against "x" traces the content keyword as Valid while the instance is invalid.